Double-clicking a file in either file list on the main form currently does nothing. A user who has just produced a result or picked a data file has to start korvane-view separately and browse to that same file again. A double-click should open the file in korvane-view right away. If the viewer cannot be found or cannot be started, the user should get a clear error message, not silence.

The main form already wires the line edits through Handle, and that is where errors from event handlers get caught and reported. Neither FileListBox1 nor FileListBox2 has a double-click connection yet. I'll connect QListWidget::itemDoubleClicked on both lists. Both connections go to a single FileListBoxDblClick that takes the list, because the behaviour is the same for either one. The handler reads list->SelectedFilePath() and does nothing if it comes back empty. That can happen when nothing usable is selected. It then asks ViewerProgram() where korvane-view lives. If the answer is empty, it throws a runtime_error saying the viewer was found neither next to korvane nor on the PATH. If starting the process fails, it throws a different message. Running inside Handle means these messages end up in the error box, so the handler needs no separate reporting path.

I won't call QProcess directly. The form gets a ProcessLauncher pointer that defaults to an owned DetachedProcessLauncher, and SetViewerLauncher swaps in another one. The process is detached so the viewer outlives the form. The swap lets a test capture the program and arguments without actually spawning anything. A test should cover these cases:
- the selected path is passed as the only argument;
- an empty selection starts nothing;
- a failed start reaches the error box.